The on_screen tool is listed in the tool table, but it has no handler, so an agent cannot ask it what a given screen shows. It should accept a screen and its filters and return that screen's contents. Without this, the hand-off prompt that names a screen has nothing to call.

Today the on_screen row in kTools carries only its name and entries::on_screen. Other rows such as my_day and subtasks also have a false flag and a wrapper that binds an argument type to a handler. Because on_screen has none, the call has nothing to dispatch to. I am writing screen::on_screen in a new on_screen.h/.cpp. It takes a ScreenArgs record and visits the resolved view with one builder per screen: notes, stash, time, search, team and proposals. Any other screen gets a "cannot be read through on_screen yet" error.

In this file I only include the header and give the row the same shape as my_day, using with_record<ScreenArgs, screen::on_screen>. I use with_record rather than with_id or without_arguments because the arguments are a structured view object. When no view is passed, the handler falls back to state().fallback_view, and with neither it returns the kNoView error. Tests should cover dispatch through the table, a missing view with no fallback, and a screen that has no builder yet.